Blocking reads and the protocol's receive loop poll the transport on fixed sleeps. That adds latency to every reply and burns CPU while the link is idle. They should wake as soon as bytes arrive, the connection state changes, or the protocol is stopped.

Today BaseTransport only appends incoming bytes to byteQueue_, and assignConnectState only swaps the atomic state, logs, and queues a report for the delegate. Neither tells anyone that something happened, so a reader learns of new data only after its sleep ends. I want a condition variable guarded by signalLock_, with a monotonically increasing signals_ counter, so a waiter in waitForReceived can tell a real wakeup from a spurious one. I bump the counter under the lock before notify_all, which means a notification that lands between a waiter's stop() check and its wait is not lost.

Subclasses should queue bytes through one helper, receive(), which enqueues and then wakes. That way no transport that queues bytes through it can forget to signal. Each transport's read path still needs a look to switch it over. assignConnectState wakes too, so a disconnect ends a read right away instead of leaving it to run out its maxWait. The protocol's stop and destructor also call wakeReceivers, so a cancelled receive loop exits promptly. Tests should pin down that a waiter returns true as soon as bytes are queued, returns on a state change even when no bytes are queued, and stops waiting as soon as stop() is signalled.